The history test that covers other processes' locks is harder to read than it needs to be. It fakes the user's other browser by opening the lock file and taking the kernel lock through raw POSIX calls, and it repeats the lock file's name. It times the saves of twenty visits with a stopwatch compared against 5000 ms. Its leading comment also has a line far past the file's usual width. The test should say the same things in the project's own terms and keep its bounds. It should stay easy to follow for whoever next reads it.

In its first part, LocksOfOthersLoseNoVisitAndHoldUpNoSave plays the other browser by hand. It asks CDateisperre::sperrdatei for the lock file beside HistoryManager::dateiname(), opens it with ::open and O_CREAT, takes LOCK_EX with ::flock, saves a visit, and closes the descriptor. It then checks that a warning names the lock file and that a fresh HistoryManager still reads a single entry. That is a second, hand-written copy of what CDateisperre itself does. If the lock's file, mode or kind ever changes, the test would quietly stop locking what the history locks.

I want to hold the lock through CDateisperre itself. I will build a const instance on the history's file name with 0 as its second argument. My reading is that this means it waits no time, but I still need to check the constructor. Holding it this way ties the test to the real locking code. It also removes the descriptor handling. Because the object lives to the end of the block, the lock now stays held until then. So a fresh HistoryManager read inside the block would run into that lock, and I will drop the count of one. The later check of 22 entries still pins down that the late visit reaches the file with the next save. The warning check still asks for the name from sperrdatei, so it still proves the save was refused with a message. With the raw calls gone, the includes for open and flock in this file may be unneeded, and that still needs a look.

In the timed part, QElapsedTimer with elapsed() against 5000 becomes a QDeadlineTimer of 5000 set before the twenty saves, followed by EXPECT_FALSE(hasExpired()). The bound stays the same and reads as a deadline, not as arithmetic. The include moves from QElapsedTimer to QDeadlineTimer in its sorted place. The expectations on the entry count, the owner-only permissions, and the empty warnings and boxes stay as they are.

I will rewrap the leading comment so that no line runs past the others, without changing its words. The test should still pin down three things. A save blocked by another holder of the history's lock warns with the lock file's name and loses nothing. Locks held by another account delay nothing beyond the deadline. The history ends readable by its user alone.